Today the events command writes every selected log row, including the scanner trigger rows. Those rows only mark the scan's time and are not events, so they clutter the table. Users also cannot pick which of the log's own columns end up in the table. Trigger rows should be left out by default, with a note on standard error saying so. A `--keep-triggers` flag should bring them back. A `--columns` option should let users choose the log's columns to write. Any input that cannot give the requested columns should be refused before anything is written.

The header describes EventsArguments, which has no field for columns and none for keeping triggers. It also documents runEvents's exit codes. I am adding a `columns` string, where empty means the option was not given, and a `keepTriggers` flag. The `columns` field stays raw text here. The checked form probably ends up as the list of TableColumn in LogEventsOptions, which the events code reads alongside keepTriggers and propertyColumns. Plot takes the same flag but turns property columns off, because a picture draws no columns.

The comment on runEvents needs the new outcomes. An input whose selected rows are all trigger rows is refused with 1, since nothing would be left to write. A `--columns` request that an input cannot give is a usage error, 2. That covers a column the log lacks, a log without column names, or a protocol. Like two inputs writing the same file, it should be refused before any input writes, so the user never gets a partial set of outputs. It also needs saying that left-out trigger rows are reported on `err`. Tests should pin down four things: trigger rows are dropped by default with the note printed, `--keep-triggers` keeps them, `--columns` on a protocol exits 2 with nothing written, and an all-trigger selection exits 1.